Quote records reach the market page, the option tables and the stock list, and each view turns them into cells with its own code. The rules drift apart between views. They differ on how a change ratio becomes a percent, on what an empty cell shows, on when a change counts as a change and should flash, and on what a non-finite value does. The market page also compares integer fields as int, so a 64-bit volume or open-interest change may never flash. All views should write quotes by one set of rules, so that a record shows the same way wherever it lands.

Today `VisibleRowSubscription::applyQuotes` holds the page model's changes and calls `applyQuote` for each batched record. `applyQuote` skips records with status 0 and skips contracts without a row in range. It builds a fixed array of thirteen values in the order of the page's `quoteFields`, turning non-finite doubles into invalid variants and multiplying the change ratio by 100 for the percent column. It hands each value to `setFieldFlashing`. That function fills a null cell with the value or "--". It ignores invalid values, writes and flashes an integer field only when `toInt()` differs, and writes and flashes a double field only when the difference is at least 1e-8. The `toInt()` comparison probably misses changes to `matchQuantity` and `openInterest`, which are stored as qint64. The option tables and the stock router carry their own copies of the same ideas, each with its own helpers, tolerance and percent handling.

The fix is one shared writer that knows which record value each cell shows and how to compare and flash it. Each page owns a writer and hands it the model, the row and the record. Patching `setFieldFlashing` for 64-bit integers would leave three diverging copies in place, and the next fix would again touch only one of them. The other views are moving to the same named value kinds, so the percent conversion becomes a value kind rather than an inline `* 100.0`.

What this file keeps is deciding which row a record belongs to. A missing page or a page that is resubscribing still drains the batch and drops it. Status 0 maps to no row. So does a row outside `dataset.recordCount()`. Batching moves into a frame object built on the page model for the length of the loop. It probably does what `holdChanges` and `qScopeGuard(releaseChanges)` do now, and I need to check that it releases on every exit. The early return happens before the frame exists, as before.

Other things need to change too. `MarketPage` needs a writer member set up with its quote cells in the order `quoteFields` describes, and the size assertion goes with the old array. The `applyQuote` and `setFieldFlashing` declarations come out of the header. The `<cmath>` and `<iterator>` includes are no longer used here. I still need to check whether anything else calls `setFieldFlashing`, and whether `quoteFields` has other users.

Tests should cover a record for a contract the page does not show, and one with status 0: neither changes any cell. A non-finite price must leave the previous value in place. The first value must fill an empty cell without flashing, and a cell with no value must show "--". An unchanged value must not flash and a changed one must. The change ratio must appear in percent. A volume or open-interest change beyond 32 bits must still register as a change.